Tournament plans today can only play fixed, named maps. A small set of maps hides overfitting, so we want a map spec "gen:WxH" (for example --maps duel,gen:32x24) that plays each seed's pair on its own map, generated from that seed, with the results for all those maps summarised together as one map row. Separately, a bot library can be rebuilt between planning and running a tournament, and nothing notices, which mixes results from different binaries. Plans should remember what each entrant was when the plan was made, so that a run can tell when an entrant has changed since then.

The plan header now declares MakePlan, which resolves each map and rules entry by name in the arena or as a path and, unless copyFiles is false, copies it into the plan folder. SNamedFile holds only a display name and a relative file, and SEntrant holds name, source and copies. The header includes Statistics.h, although all it needs from there is presumably the SPRT settings that the request carries. I will include Sprt.h in its place, since the SPRT now has its own header.

For generated maps I will keep one SNamedFile per seed (maps/gen-WxH-SEED.cfg) and not invent a special map kind, so SMatchSpec's map index and the runner stay unchanged. Each match points at the map of its seed, and both matches of a pair share it. What the report needs is to fold those per-seed maps into one row, so SNamedFile gets a group string such as "gen-32x24", left empty for ordinary maps. The request's maps comment and the MakePlan doc must say that "gen:WxH" is accepted. Name collisions between generated stems and named maps need care, so AddData should seed its used-set from maps already added.

For entrants I add sha256 to SEntrant, recorded at plan time. It is empty in plans written before this, and those must still parse, so an empty hash should probably mean "not checked". ChangedEntrants reports "NAME (PATH)" for every entrant whose file now hashes differently or cannot be read. The copies flag decides whether to hash the plan folder's copies or the original sources. That lets the runner refuse to resume, or start over with --restart. PlanJson and ParsePlan must round-trip sha256 and group. Tests should pin down that every seed gets a distinct generated map and both sides of a pair share it. They should also check that a bad size is one clear error, that an old plan without hashes reports nothing changed, and that a modified or missing library is listed.